Today the table-backed mining sink always stores the latest weight for every keyword of the list. That costs memory per keyword, even on command-line mining runs that never ask for weights. Weights should be kept only when requested, for example when the mine command is run with a weights option. Otherwise nothing should be stored.

Right now TableMiningSink::SawWeight calls ListHasKeyword. If the keyword is in the list, it does insert_or_assign into m_weights. That means every mining run through this sink builds a map entry per listed keyword, whether or not anyone reads WeightOf afterwards. For long lists this is wasted memory. I'll add an opt-in switch, a KeepWeights() call that sets a bool member defaulting to false. SawWeight will check that flag before doing the column search, so the search is skipped too. I'm choosing a call over a constructor argument because the constructor already takes an optional observer, and another defaulted parameter would be easy to misplace.

Callers that actually use weights now have to opt in. RunMineCommand should call it when the parsed arguments include weights. The existing test, EachKeywordKeepsTheLatestWeightARepliedEntryGaveIt, needs the call as well, or WeightOf will come back empty. A useful extra test would pin down the default: with no opt-in, WeightOf returns empty even after weights are seen. The header comments also need updating to say weights are kept only on request.